The Spanish helper that pairs a count with its noun ("1 caso", "3 casos") exists twice. The data-error descriptions keep their own private copy, and the check findings code keeps another that is declared in its header. The two are identical today, but they can drift apart, so the same kind of count might read differently in two messages. I want one helper, declared with the data-error functions so any message writer can use it. Every shortage message should keep its current wording exactly.

In this file, an anonymous-namespace function named Count builds the string from std::to_string(n), a space, and the singular noun when n == 1, otherwise the plural. DescribeShortage calls it for the model-names case, for the short-header case, and for the whole-cases sentence. That last one also picks "variable" or "valor" depending on whether width equals e.columns. The check-findings code has CountWords, which has the same body and is declared next to QuotedToken. Two copies of the same pluralising rule is the whole problem. Nothing is broken yet; the risk is that one copy gets changed and the other does not.

I am keeping CountWords as the single name because it is already public and any callers of the check-findings version must keep working. I am moving its declaration and definition to the data-error module, which sits lower in the dependency order: the checks code already includes it to describe errors, and the reverse would be backwards. The header gains a declaration, with a comment giving the examples, and needs <string_view> since the signature takes string_view. In this file the definition goes outside the anonymous namespace, next to DescribeSystemError, so it has external linkage. I then replace each call to Count with CountWords and rewrap the concatenations. The checks source and its header drop their copy. Any file that used CountWords through the checks header probably still reaches it, but its includes need a look.

The behaviour has to stay byte-for-byte the same. n == 1 gives the singular, and every other value, including 0 and negatives, gives the plural. The conditional on plainColumns still chooses the pair of nouns. A test should pin "1 caso" and "3 casos", and should also check that a shortage message for one requested case reads "se pidió 1 caso."